The DX call, DX grid, look-up, logging and clear-DX handling sits in the main window, and other concerns reach it through their host interfaces. I want this handling to be its own concern that the other concerns call directly. Settings acceptance should still rebuild the messages when the own grid square changes, recompute the DX grid's effects, and let an open reception map redraw the own station.

Right now SettingsAcceptance::run asks its Host for ownGridChanged when grid_square_changed reports a new square, and always calls reapplyDxGrid on the Host. Both of these are really DX and reply business that MainWindow implements. Clearing the DX has the same shape: Sequencer, ModeControl and TxMessages each go through their hosts. I'm moving the DX and reply state into ReplyControl and giving settings acceptance a reference to it through m_concerns.reply. Then the two calls go there, and the Host loses ownGridChanged and reapplyDxGrid.

One window-side duty is still left. The own locator can change in its last character without the square changing, and an open reception map draws the own station from it. So I'm adding ownLocatorChanged to the Host and calling it unconditionally after reapplyDxGrid. The other concerns check m_concerns.reply for null before using it, but here I use it as a reference, which assumes the concern always exists when settings are accepted. That needs a check. A test should confirm that the messages are rebuilt only when the square changes, while the DX grid is reapplied and the map notified every time.